When the engine builds a new processing chain on the loader thread and that build runs out of memory, the chain that is already playing must carry on whole. Today it is probably told that a successor is coming once the new build is ordered, and a failed build then leaves it that way: its shelves and gain stay where they stood for good, and nothing reports the failure. A failed build should leave the playing chain following its parameters and audible, and the engine should report that the build failed.

The faded processor marks the running chain outgoing as soon as a successor is ordered, so the chain stops following its shelf and gain settings and waits to fade out. When the loader's build fails, no successor arrives. The old chain still plays, but it stays frozen. The faded processor test for a failed build now expects the running processor to be unchanged, to have no pending next, and to have `outgoing` still false. It also waits on the feeder's `getFailedGeneration` rather than a count of finished builds. At the engine level I want the same behaviour when the cause is a real `std::bad_alloc` inside the build, and I want the engine to expose the failure through `hasFailedBuild`.

To make the allocation fail in the right place I give the engine its own `ThreadPool` with exactly one worker. I enqueue a task on that worker that arms `AllocationCounter::failOperatorNew(1)` and wait for it, then send the new description. The next allocation is then probably the first one the build makes on that thread, so the failure lands inside the build and not in the test's own code. If the tree keeps its own allocator the counter cannot do this, so the test skips when `AllocationCounter::kCounting` is false.

Before the failure the test settles a first description and records the playing chain. It checks that `hasFailedBuild` is false. It then polls with short silent blocks until `hasFailedBuild` turns true. After that it runs 4096 frames of noise through the engine. It pins down four things: the current chain is the same pointer as before, `getNext` is null, the chain is not marked outgoing, and the first output channel carries nonzero energy, so the playing chain has not gone silent.